Saving over a damaged catalogue or document goes wrong in two ways. A file that could not even be opened at start is still treated as damaged, and the first save then tries to keep a copy of it. When the file may not be replaced, for example because its link cannot be followed or it is read-only, the save can first ask the user, keep a copy, and only then fail. A save should report that it cannot replace the file before it does anything else. Only files whose contents could actually be read should be kept.

Today ReplaceFileContents resolves the real target (SaveTarget) and asks saveAccessCheck whether it may be replaced only once it is called. Both failures raise ThrowCreateError with the file name and the caller's failure text. A caller that wants to keep the damaged file or ask its question first has no way to learn earlier that the write is bound to fail. I will move the target resolution and the access check into one private helper that returns the target. ReplaceFileContents will use it, and so will a new public CheckMayReplace that raises exactly the same errors and writes nothing. Copying SaveTarget and the access check into the callers would work too, but the messages could drift apart. With one path they cannot.

The second need is reading a file without throwing. KeepFileCopy has the read loop, but any failure becomes a create error named fileName + suffix, which is wording for the copy. The start-up loader only wants to know whether the bytes could be read. If they could, it marks the file damaged and records those bytes as what is on disk. If not, it keeps nothing. So the loop becomes ReadWholeFile, which clears bytes and returns 0 or the errno from open or from the read. KeepFileCopy calls it and still throws the same error with the same name. If a read fails partway, bytes may hold part of the file, so callers must check the result first.

Both functions need declarations in the header, and the document file and TGrovana switch to the new save flow. Tests should check four things. CheckMayReplace raises the same error as ReplaceFileContents when the link is broken and when the access check refuses, and leaves the folder untouched. ReadWholeFile returns the contents, or a nonzero errno for a missing file. KeepFileCopy still reports open failures under fileName + suffix.